When a host such as JUCE's hosting passes one of the plug-in's own edits back twice, once through setParamNormalized and again in the next process call, only the first copy is recognised as an echo. The second copy is taken as fresh host input, which wrongly triggers host-set handling. Each path should recognise its own echo.

Today RuleKeeper::takesHostValue keeps one echo slot per parameter in EchoRecord. noteEdit stores the value, and takeEcho clears the slot with a compare-exchange the first time a matching value arrives. After that the slot is empty, so when the same value comes back on the other host path, takeEcho returns false. The code then calls forget, and if the value differs from what the parameter holds it goes on to noteHostSet as though the host had set it. The cause is that a single slot is shared by two independent delivery routes.

My fix is to give EchoRecord one row of slots per way. noteEdit writes the entry to every row, and takeEcho and forget act only on the row for the path the value came in on. The gate interface takes a HostPath, and I map processCall to row 1 and editController to row 0. I keep the single-take behaviour inside each row rather than letting an echo be taken repeatedly, so a later genuine host value on the same path is still heard. inRange now has to check the path index as well as the parameter index. Every caller of takesHostValue, including the processor override and the test helper, must pass a path. I still need to check the real VST3 entry points, which are not yet updated here.

A test should make an edit, feed the same value through both paths, and expect both to be rejected. It should also check that a second value on one path, arriving after the echo was taken, is accepted.